The two phrase tables, `english` and `chinese`, are hard to scan. Each is a long initializer packed across two lines, so you can't see which phrase sits in which slot of `Phrases`. Realign them so that matching entries line up in columns. The contents must not change.

Right now `english` and `chinese` are each written as one brace list that wraps onto a second line with single spaces between elements. The second line holds the month, year, "ago" and separator entries, and none of it lines up with the first line. When I want to check which slot a phrase fills, I have to count commas. The surrounding comment, about the number coming before a word in English and before a measure word in Chinese, is easier to verify when the entries stand in columns.

The change is purely whitespace. I pad each element so the second row aligns under the first, in the column style a formatter applies to wrapped initializer lists. The strings, their order, the trailing " " in English and the empty string in Chinese all stay exactly as they are, so behaviour doesn't change. No test needs adjusting. Any existing test of the rendered phrases should still pass untouched.